The program links libgd directly, so every run loads libgd and all the image libraries it was built with: HEIF, AVIF, WebP, the AV1 and H.265 codecs, and libtiff. That costs about 4 MB of resident memory, even in sessions that never re-encode a picture or show a captcha.

Image re-encoding should only pull these libraries in when the first picture actually needs them. It should behave as it does today once loaded, and it should stay quiet: no libgd or libtiff messages on standard error.

If libgd cannot be loaded, pictures should simply be refused and nothing else should be affected.

Today `reencode_image` calls libgd's functions directly: `gdImageCreateFromPngPtr` and its siblings in `decode`, `gdImageBmpPtr`, `gdImagePngPtr` and the other writers in `encode`, plus `gdImagePaletteToTrueColor`, `gdImageDestroy` and `gdFree` through the smart-pointer deleters. A `std::call_once` guard silences libgd through `gdSetErrorMethod` and libtiff through `TIFFSetErrorHandler` and `TIFFSetWarningHandler` with null handlers. Because these are ordinary link-time references, the dynamic loader maps libgd and its whole tree of codec libraries when the program starts. Most runs never touch a picture, so those roughly 4 MB are spent for nothing.

The fix I want is to open libgd with `dlopen` the first time a picture is handled and look up each entry point with `dlsym`. I'll put the pointers in a small table whose fields are typed with `decltype(&gdImage...)`, so the headers still check the signatures. I considered a plain function-local static per call site, but one table loaded once through a function-local static `std::optional` is simpler. It also gives me thread-safe one-time initialisation for free, which replaces the `once_flag`. The library stays open for the life of the process and is never closed, so the pointers remain valid. I'll open it with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time rather than mid-decode. The library names will come from `QUELMARV_GD_LIBRARY` and `QUELMARV_TIFF_LIBRARY`, which the build has to define. I still need to wire that up, and also drop the direct link against libgd and libtiff, or the saving never happens.

Silencing moves into the loader. `gdSetErrorMethod` is bound along with the rest and called once. libtiff is only a dependency of libgd now, so I'll reach it with `RTLD_NOLOAD`. That takes the already-mapped copy without loading it again, which matters because libgd's copy is the one whose handlers count. If libtiff can't be found that way, or its setters don't resolve, I'll skip silencing rather than fail. `quiet_gd_errors` has to move above the loader.

Failure has to degrade cleanly. If `dlopen` fails or any one symbol is missing, the table is `nullopt` and `gd_library()` returns null. `reencode_image` then returns false before decoding, so every picture is refused instead of the program crashing. The deleters call `gd_library()->destroy` and `->free` without a null check. That is fine as long as an `ImagePtr` or `GdBytesPtr` only ever exists after a successful load. It does for `reencode_image`, but `reencode_captcha` and the check functions need a look to confirm they don't build these pointers or call libgd some other way that bypasses the table. `gdImageTrueColor` stays a direct use because it is a header macro, not a symbol. I also need to confirm that nothing else in the program links libgd directly.

`decode` and `encode` will take the table by reference, so they never reach the global themselves. The signature checks and the pixel-count limit (`kMaxPixels`) stay exactly as they are. The JPEG reader keeps its `1` argument and the JPEG writer keeps quality `-1`.

For tests, I want a run that never handles an image not to have libgd mapped. Reading `/proc/self/maps` works for that, as the app-components test once did for its browser-engine check. After the first re-encode, libgd should be mapped. Every format should still round-trip, and damaged TIFF input should print nothing to standard error. It would also help to pin down the refusal path: when the library can't be loaded, `reencode_image` returns false for an otherwise good PNG.